The simulated calculator is too loose to stand in for a real disk. A refused open says nothing about why. Positioned reads and writes have no stated rules for misaligned or out-of-range requests, and running out of memory for written pages is not reported. Handles cannot ask the disk its size. One-shot faults give no sign of whether they have already fired. Tests cannot see how much memory a sparse disk holds. Nothing says whether the object may be used from several threads. Every failure should give an errno-style reason, and the behaviour should be documented so tests can rely on it.

Today the Calculator's open takes only an attachment pointer and returns false when the calculator is unopenable or not present, with no reason. Read, write and flush already report an errno-style code through *error. I want open to work the same way, so a handle in the disk system can turn any refusal into the error a real device would give. The header comment should list the codes: EACCES for unopenable, ENODEV for gone or a dead handle, EINVAL for requests that are not whole sectors, ENXIO for ranges outside the disk, EIO for a refused write, ENOMEM when pages cannot be allocated.

The I/O contract needs firm rules. A real raw disk wants offset, length and buffer address in whole sectors, and the whole range inside the disk. So I will state that partial transfers never happen: either everything moves or nothing does. For that to hold, diskBytes has to be rounded down to whole sectors when the calculator is built, or the last partial sector becomes a gray zone. contents() is a test-side view, not device I/O, so it can simply leave out bytes past the end. saveImage should write a file exactly diskBytes() long, holes and all. Handles also need the disk size the way a real system reports it, so I will add a per-attachment size query that returns -1 for a dead handle.

storeLocked allocates 64 KiB pages in an unordered_map, and it currently returns void, so a failed allocation has nowhere to go. Making it return false for no memory lets write fail with ENOMEM instead of throwing through a disk call. Since a sparse disk may be large, tests want to know how much memory the written pages hold, so I will expose the resident byte count next to diskBytes().

For faults, failWrites and unplugAfterBytes are one-shot. I want them consumed as they fire, with failWrites counting down and unplugAfterBytes going back to -1 once the unplug happens, so faults() shows what is still armed. Presence is refreshed lazily from const calls through refreshPresenceLocked, so an unplug can be noticed inside a const member. That means faults_ has to become mutable, like attachment_ and unplugged_ already are. I will also factor the unplug into a const unplugLocked helper. replyPending_ also becomes mutable, probably because a const path may need to clear it on unplug. Command handling will move from returning bool to a void handleCommandLocked plus replyLocked(code, value) that fills reply_. A small touchesCommandArea check will decide which writes count as commands.

On threading, every public member takes mutex_. I will document that, and stress that a write speed limit sleeps outside the mutex, so throttled calculators, and several handles on one calculator, still run in parallel instead of queueing behind a sleeper. The class holds a mutex and owned pages, so I will delete copying outright rather than rely on the implicit deletion.

The implementation, the disk system's handles (open error, size) and the environment set-up have to follow. Tests should pin down each errno for its case. They should cover misaligned and out-of-range I/O moving nothing, and diskBytes rounding. They should check that faults() shows one-shot faults used up after they fire, that saveImage has the exact size, that residentBytes grows only with written pages, and that a handle from an older attachment stays dead after a replug.